A user name that is not valid UTF-8, for example one whose last character was cut in half by a length limit, passes account-name validation today and gets stored. Such names should be refused with a clear message that a user name must be UTF-8 text, because the name is treated as UTF-8 text elsewhere.

Today AccountNameProblem rejects empty names and names longer than kAccountNameMax. It then scans for reserved punctuation, control characters, leading or trailing spaces and "." or "..". Any byte sequence that clears those checks is accepted. Names arrive from the browser as UTF-8, and the limit counts bytes, so a truncated multi-byte character can slip through. I'll add a small local decoder that reads each lead byte, works out how many continuation bytes follow, requires every one of them to have the 10xxxxxx form, and fails if the sequence runs past the end. The bounds test must allow a sequence that ends exactly on the last byte.

I run this check only when no other problem was found, so the existing message about reserved characters still wins when both apply. The editor's Confirm keeps a name the account already had, so old accounts with such names probably stay editable. A test should pin down a name ending in a cut lead byte, a stray continuation byte, a valid multi-byte name, and a name with both faults getting the reserved-character message.